Playing a wave file reports failure through a `qint16& played` out-parameter that is set to 0 on failure and otherwise left alone. Callers have to pre-set that value and then read it back. I want the call to simply return whether the sound started, so callers cannot miss a failure.

Today `WavePlayer::playWave(times, path, played)` writes 0 into `played` when the file is missing, the file is not a playable wave, or there is no sound output. Otherwise it leaves `played` untouched. That puts the burden on the caller, who must initialise the value to something nonzero and remember to check it. It also ties the interface to a numeric flag where a plain yes/no is meant. The same pattern is being cleared out elsewhere: the `Flag&` parameters are becoming `bool&`, and `checkAlarmLine` and `scheduleChime` are changing to return their answer. So `playWave` should return a `bool` and be marked `[[nodiscard]]`, which makes the compiler flag a call that drops the result.

The implementations have to follow. `SdlWavePlayer` returns whether `SdlAudio::playWave` gives `Started`. `SoundOnDemand::Player` returns false when there is no backend and otherwise forwards the backend's answer. `FakeWavePlayer` returns its `playable` field. Every call site probably needs a look, so that the returned value drives whatever used `played` before. Tests should check three things: a failed start comes back as false, a missing backend gives false, and the fake still records the calls.